The grid colour settings (odd-row font and background, selected-row font and background, row interval, minus and maximum value fonts) are read from the Configuration section of the program INI only when a form template is created. A new Program Setting window needs to reload these same seven keys, with the same defaults, after the user saves. That read should live in one place so the keys and defaults cannot drift apart.

Today Tfr_template::FormCreate reads the seven ColorGrid* values itself. It calls IniReadString on IniFileName, section "Configuration", with fallbacks such as "0", "15780518" and "255", and stores the results in the shared login-state globals. The upcoming Program Setting window edits six of these colours and the row interval, and after saving it must refresh the same globals. Copying the seven calls into that window would leave two sets of defaults to keep in step.

I am moving the reads into ReadGridColours in a small ProgramIni unit. The template calls it where the inline block used to be, still after QDir::setCurrent(AppPath) and before the controls are painted, so the order at startup does not change. The helper should use exactly the same keys and fallbacks, and the template only needs the extra ProgramIni.h include. The same unit is also a sensible home for the KONEKSI_ section helpers the settings window uses. A test should check that with an empty INI the globals get the listed defaults, and that stored values override them.